Labels lay out their text again on every draw and every measure. Each time this goes through a full Pango layout, even when nothing about the text has changed. With many labels on screen, and with the renderer now redrawing or recording frames to find what changed, this repeated work is wasted. Measuring and drawing the same short text block again should be cheap, and the results must stay identical.

Today both measure and draw in the text engine take mu_ and call layoutLocked on every call with text, so each Pango layout is built from scratch. measure also only checks for empty text after it has done the layout. I want to remember recent results keyed by the block's contents. A hash key alone could collide, so I store a full copy of the block's fields: the attributed text, font, color, alignment, line-break mode, wraps, width, maxHeight, numberOfLines, fontScale and colorOnly. A hit counts only when every one of these compares equal. measure keeps sizes and draw keeps a shared_ptr to the Layout, in separate maps, because measure needs only the size.

Long texts are skipped. keyOf returns nothing above 4096 bytes, so long texts are never copied into memory. Eviction is simply clearing a map once it reaches kRemembered entries; that is cruder than LRU but bounded and cheap. The empty check in measure moves ahead of the lock. A test should check that repeated measure and draw give the same size and pixels, and that changing any single field misses the cache. The window test of small changes helps cover this.